The "节目表审核" (schedule audit) button in the schedule editor still only says the feature is not available yet. An auditor needs to be able to approve the schedule file currently open as "合 格". The approval must be recorded in that file. It must be refused for anyone who is not an auditor, and refused when the file on disk is no longer the one this editor loaded or last saved, or was never saved. Without these refusals, an approval could end up stamped on content nobody reviewed.

Today ScheduleDocument remembers the path, grid, editor/edit time and auditor/audit time from load, and save clears the auditor fields. Nothing lets it approve, and it keeps no record of which bytes it last read or wrote. To refuse an approval when the file has changed underneath us, the document needs a fingerprint of the file as it loaded or last saved it. So I take it from the loaded file, and have SaveScheduleFile return one that write carries back in SaveOutcome. save adopts it only when the save succeeds. The comparison itself belongs next to the file format, in ApproveScheduleFile from the audit header. It gets the current path and the stored fingerprint and writes the auditor into the file's existing content, not our grid. That way unsaved edits in the grid are never approved by accident.

The role check uses MayApproveSchedule on the LoginSession. A non-auditor gets a NotApprover result with the message "只有节目审核人员才能审核节目表！" and the file is never touched. When approval succeeds I update m_fingerprint, m_auditor and m_auditTime from the result. The file changed, so the next approval must compare against the new bytes. I leave m_dirty alone, since the grid did not change. The window's btnAuditor has to call this instead of notAvailable, and the rights tests change with it. Tests should pin down the refusal for non-auditors, the refusal after an outside edit, the refusal for a never-saved document, and a repeat approval that succeeds.